Requests that use the client's own cookie jar send every stored cookie to whatever URL they target, whether or not that host set it, and over plain http too. The jar should send each cookie only to the host or domain it came from, and Secure cookies only over https.

Today, buildRequest switches cookie loading to manual for any mode other than CookieUse::session. For CookieUse::jar with a non-empty jar, it writes m_cookies.headerValue() as the Cookie header. That value joins every cookie in jar order, and ApiCookieJar never consults domain or secure attributes. So a failover to a pool entry on another host, or on plain http, receives the session cookie set elsewhere. The fix belongs in the jar: headerValue takes the destination URL and keeps only the cookies that go there. I check each one with a goesTo helper, and cookiesOf refuses a Domain that does not cover the answering host or is a whole top-level domain.

In buildRequest I pass request.url() and set the header only when the filtered value is non-empty. A jar that holds cookies, none of them for this host, then sends no Cookie header rather than an empty one. The session mode stays as it is. The existing test calls headerValue() with no argument, so it needs the URL passed in. New tests should pin down the rules. A cookie from one host must not reach another, a Domain cookie must reach the hosts below that domain, and a Secure cookie must not go out over http.